The Good computer player plans its shot as if it will stop every gauge perfectly, and only then jitters power, control and angle. So it often picks knife-edge shots, such as a carry that just clears a hazard or a line hugging out of bounds, which its own unsteady hands then spoil. It loses strokes it should not. Good should choose the shot that does best on average given the errors it actually makes, and it should play the hole out rather than hit a fixed stroke cap and give up. Other computer levels should keep their current behaviour.

The planner in PlannerSearch runs coarse passes and then closer ones. It keeps the best shots in `top`, scored by the distance left to the goal. Out of bounds or lost is scored as 20000 plus distance, other failures as 40000, with 1500 extra for a can traded in and 300 for a power shot. At pass 4 it scores the six neighbours of each top shot, and at pass 5 Choose picks the most robust one. Apply then adds random error for Good using Error(2), Error(1) and Error(2). That error is never part of the choice. The neighbours stand in for a generic kind of robustness, not the exact spread of Good's hands. PlannerGiveUpTest sets turn.AI_MenuNo to 2 once 20 strokes are spent on the stage.

For Good, I want pass 4 to try each candidate under a fixed set of error samples and pass 5 to pick the lowest total. There are 5 power errors, 3 control errors and 5 angle errors, 75 combinations in all, which is too many per candidate. Instead I use a Latin square of 15: every control error paired once with every power error and once with every angle error. The exact stop goes first, so its end point and hole result can serve as bestEnd and bestHoles. I move the error logic into a WithError helper so the samples and Apply share it, including the clamp that keeps a level-2 power shot at power 1 or more. In Apply I draw power and control into locals before the call. Otherwise the order in which the three Error calls run would depend on argument evaluation order and could differ from today's sequence.

The current distance score cannot simply be averaged. Its 20000 and 40000 penalties would swamp everything else, and one out-of-bounds sample would outweigh every other consideration. So Try also records lastStrokes, an estimate in strokes. A hole scores 0, or 0.2 for a power shot. Out of bounds or lost scores 2 plus the starting distance over `reach`. A can at rest scores 1 plus the remaining distance over `reach`, plus 1 for a trade and 0.2 for a power shot. `reach` is a full level-1 carry, CheckDistance(1) times 100, with a floor of 100 so it never divides by near zero. The ShotFlg-not-7 branch probably should carry the out-of-bounds cost too, and I need to check that it does. An invalid sample counts as 10 strokes.

The candidates come from both `top` and a copy of `top` saved at pass 2, the coarse best. The closer passes narrow in on one basin, and a safer shot found earlier can lose out only because it was never refined. I drop duplicates by RotY, Power, Angle and Level. Control is not part of the check, because the samples set it anyway.

Non-Good players take the old NeighbourList and Choose path unchanged. The Advance branching has to keep the two paths apart: `sampled` holds Good's per-sample results, and `neighbourScores` holds the others'. I am also removing PlannerGiveUpTest and its declaration. Its callers in the turn logic need to be found and updated, and I need to check that nothing else depends on AI_MenuNo 2 being set this way.

Tests should pin down several things. WithError clamps power to 0 or 1 and 99, and angle to 1 and 89. Every weighed candidate gets exactly kSamples samples, in order, so `sampled[i*kSamples]` is the exact stop. Duplicates are weighed only once. The stroke estimates order the cases as expected: a hole is below a short putt, which is below out of bounds. A fixed seed should give the same result for Good's applied error as before. Other computer levels should choose the same shots as before.